The AVX-512 run-length decoding loops, the one that expands blocks and the one that counts them, walk the compressed input 64 bytes at a time. On large images they appear to be held back by memory latency rather than by compute: the processor's own prefetching seems to fall behind the stream. Decoding should keep up with the data, and stay correct for inputs of any size, including very short ones and buffers that end right after the data.

Both expandBlocks and countBlocks advance a pointer p through the input, loading 64 bytes per iteration with _mm512_loadu_si512 and classifying each byte against the 0xC0 marker floor. Each block costs little work, so the loop probably consumes bytes faster than the hardware prefetcher brings lines in, and the loads stall. The fix I favour is an explicit software prefetch at a fixed distance ahead of p in each loop body, asking for the line that will be needed a few thousand bytes later.

I will add a named constant beside kBlockMost and kBufferSlack, set to 4096 bytes, and issue _mm_prefetch with _MM_HINT_T0 at p plus that distance at the top of both while loops. A fixed distance keeps this simple. It is one prefetch per 64-byte block, so each cache line is requested once even when p is unaligned, which costs little. I will not gate the prefetch on remaining length. A prefetch is only a hint: it does not fault and does not read data into the program, so pointing past end or stop is harmless, and near the tail it simply does nothing useful. I will note that in the comment so nobody later adds bounds checks for it. I still need to check that the pointer arithmetic past the end of the buffer compiles cleanly on the toolchains in use.

Behaviour does not change, so tests should confirm that expand and count results match the scalar path exactly on short inputs, on inputs that end just after the last block, and on large inputs. Throughput is worth measuring separately, and 4096 may need tuning.